The history of runs loses each layer's degrees of consolidation from the time rate once the settlement dialog is closed and opened again. It should show them for as long as the time-rate results stay current, and drop them after a new run.

Today the settlement dialog keeps the time rate's per-layer degrees in its own members, m_dLayerUave and m_dLayerUaveDays. They are copied from the time-rate dialog when it closes, and cleared whenever OnCalcSettle's run is neither returned nor refused. The history only shows them while ResultsCurrent says the TimeRate results hold. A fresh dialog starts with zeros, though, so after a reopen the history shows nothing even when the project still counts those results as current. The fix is to keep the degrees with the project's results. CTimeRateRun::Calculate gets to write m_dTimeRateResultDays, m_dTimeRateResultUave and a new per-layer array before KeepResults, and only when the degrees were computed. ClearResults zeroes the new array with the rest.

This file's header comment lists what the run writes into the project. It has to name those three results next to the input record so the comment stays true. The test should open the dialog a second time and still see the degrees. After a settlement run at the new From, they should be gone.